A resync request sent through the API holds up the caller's thread, which for a request is the window's, for as long as the whole library takes to reset and re-queue. That can be seconds. A resync should return at once and report success or failure when it finishes, so the UI does not freeze.

Right now `runLibraryRequest` handles `RequestBody::Resync` inline by calling `syncResync()`. That call runs the per-table resets and `queueUnsent(readUnsent())` on whatever thread made the request, and `apiHandleRequest` turns the bool into an immediate `routerResult`. Over a large library the window's thread waits out all of that. Import files already has a deferred path: `importFilesAnsweredWhenDone` takes a `routerDeferredId()` and answers later with `postRequestDone`. I'll follow the same pattern for resync rather than invent something new.

On the sync side I'm adding `syncResyncThen`, which runs the resync on the pusher thread and calls `done` exactly once. It calls it at once with false when sync isn't running, and with false from `syncClose` if the pusher never took it. So the request always gets an answer. If `routerDeferredId()` returns 0, I return 0 the same way the import path does. The Resync case comes out of `runLibraryRequest`. The tests should pin down a single answer delivered off the caller's thread, a failure when close runs first, and an immediate failure when sync is closed.